When a pane's header title is too wide for the pane (a long window-kind name loaded from a file, or a translation longer than the English), the title is simply cut off at the edge. Often it stops mid-word, with nothing to show that text is missing. The title should instead end in "…" when it does not fit, and the full title should be available as a tool tip. It should show whole again once the pane is wide enough. A clipped title without any sign is misleading and hard to read, especially in other languages.

Today the header of a WidgetContainer is a plain QLabel. Its size policy is set to QSizePolicy::Ignored horizontally, so a long title does not make the container wider than the screen. That keeps the layout sane, but the QLabel just paints the text it was given into whatever width it gets, so the end of the title is clipped with no sign. The text it holds is the whole title. label() returns m_label->text(), and several places copy one header's text into another: splitting into a wrapper container and detaching a child; after a failed removal the label is instead restored from the creator.

I want a label that keeps the full title separately and shows an elided form sized to its current width. It should put "…" at the end, set the full title as a tool tip only when it is shortened, and recompute whenever the width changes. Eliding once at setText time is not enough, because the width keeps changing as splitters move and the window resizes. So the label needs to react to its own resize. Subclassing QLabel into an ElidedLabel with fullText()/setFullText() fits: the size policy, the layout code and anything that finds the header as a QLabel child keep working.

The important consequence is that text() on this label now returns the displayed, possibly shortened string. Every place in this file that reads or writes the title therefore has to go through fullText/setFullText, not text/setText. That covers label(), createWidget, placeUnknownWindow, the wrapper copy in addWidget, and both paths in detachChildContainer. Otherwise a copied title could be the truncated one with a baked-in "…". The header declaration's member type changes to ElidedLabel*, and the QLabel forward declaration is replaced accordingly. Edge cases: an empty title, widths too small even for one character plus "…", and a title that fits exactly, which must stay whole with no tool tip.

The tests should pin down the following. The container's direct QLabel child shows the whole title at a generous size. When the window is narrowed to leave room for only about "Alpha ", the shown text ends in "…", is a prefix of the whole title, and fits in contentsRect. The tool tip equals the whole title, and label() still returns the whole title. Widening the window again restores the full text and clears the tool tip. It is probably also worth checking in the language run that no pane title in the default layout is clipped without the ellipsis.